Message boxes still break a file path across lines when the path contains blanks, for example a folder name with a space. Only the pieces that hold a "/" are kept whole, so a path such as one under "My Documents" can be split at its blank, and the reader cannot tell where the path ends. A path should always stay on one line, from its first to its last part. A "!" or "?" that follows a blank should still never start a line. The text the reader sees must not change in any other way.

Today Unbroken builds rich text. It splits the message at blanks and wraps the whole result in a pre-wrap span. Each word that contains a "/" gets its own nobr element, and a lone "!" or "?" is joined to the word before it with an &nbsp;. The line breaker may still break at every ordinary blank between words, and that includes the blanks inside a path. A name like "My Documents" leaves "My" outside any nobr, so the path can break there. Putting nobr around each word separately cannot fix that.

I treat the path as a span of words: from the first word with a "/" to the last one, using std::find_if from each end. Between words inside that span I put a no-break space, and inside the path's words I place a word joiner (U+2060) between every pair of characters. That stops the breaker from using the break opportunities Unicode allows after a "/" and similar marks. Both characters are invisible, so I can drop rich text altogether and switch the box to Qt::PlainText. That removes the HTML escaping and the span markup. I could instead wrap the whole span in one nobr and keep rich text, but then I rely on how the box's rich text honours nobr. I prefer plain characters whose line-breaking meaning is fixed by Unicode.

Edge cases: with no "/" at all, pathStart ends up at words.size() and pathEnd at 0, so no word counts as part of the path. A single path word gives a span of one, with an ordinary blank before it. The blank before the first path word stays breakable because of the i > pathStart check. Empty words from doubled blanks are kept, so blanks stay as the text has them. A stray "and/or" far from the real path would stretch the span between them. That is probably rare, but the comment should state the rule plainly.

The test helper reads box->text(), which now holds joiners and no-break spaces instead of HTML. It should strip U+2060 and map the no-break spaces back to ordinary blanks instead of parsing the text with QTextDocumentFragment. The test should pin down that the cleaned text equals the original message, and that no ordinary blank is left inside a path that contains blanks.